The check that rejects a table name that is empty, longer than 40 characters or holds a NUL byte is written out three times: twice in the database's table creation and definition update, and once in the dataset's table definition setup. The three copies should stay identical, raise the same error with the same bounds, and be changed in only one place.

Today TZelDataBase::InternalCreateTable, TZelDataBase::InternalUpdateTableDef (which checks both the definition's name and the passed Name) and TZelDataSet::SetTableDef each test empty, size above 40 or HasNulByte. Each then calls ZelDatabaseErrorFmt with ZelErrInvalidTableName, its own Context, SzelStringInvalidFmt and the arguments name, 1 and 40, passing itself as sender. If someone changes the limit or the NUL rule in one place but not the others, the callers drift apart. I'll move the check into one helper in namespace zel, next to GetOSDetails, and declare it beside HasNulByte in the header. It takes the name, the caller's Context and a const plat::TObject* sender, so each error still names its origin.

The file with the helper needs the storage error and constant headers for ZelDatabaseErrorFmt, the error code and the format string. Behaviour must not change: same code, same message arguments, same order relative to ValidateObjectName in SetTableDef, and both names still checked in the update path. A test should check that an empty name, a 41-character name and a name with an embedded NUL each raise the invalid-table-name error in every caller, and that a 40-character name passes.